Cleaning credits out of a SubRip document allocates a second full-size copy of the text, even when the caller already owns the text and no longer needs it. This doubles peak memory on large subtitle files. Cleaning should reuse the caller's own text storage when the caller hands it over, giving the same result as today.

Today cutRanges takes a u16string_view, reserves a fresh string of the document's size and appends every piece that survives. cleanSrtDocument takes a view as well, and cleanSameFormat passes it the text it already owns by value. So at the peak the original and the cleaned copy are both in memory. I'll make cutRanges and cleanSrtDocument take std::u16string by value. cutRanges then compacts in place: it sorts the spans and copies each kept piece down to the write position. A piece only ever moves to or before where it stood, so a forward std::copy is fine, and one with nothing before it needs no copy at all. After that it resizes to the kept length. The present rules stay as they are: spans clamped to the size, overlapping or touching spans, and no spans at all, which now just returns the document.

The view-based cleanSrtCredits has to build a string for the call. In cleanSameFormat the text is moved in, so I need to save its size first, because the changed check compares the cleaned size against it. Inside cleanSrtDocument the substr calls need an explicit view. Tests should pin down that the cut result is identical across overlapping, touching and unsorted spans.